When the receipt database is enciphered, the expiry features in the Lhůtník window do not work. The status-line count of deliveries expiring within the next days cannot be read, and neither can the "Lhůty" report dialog. Both open the file on their own, without the password the window used to open it. Both should open the file with that same password, so they work on enciphered databases as they do on plain ones.

At present TExpiryWatch::Refresh calls CountExpiring with only the file, today and KExpiryLabelDays. The report dialog calls ReadExpiryReport the same way. Both functions open their own TReceiptSession(databaseFile, true, false), which carries no password, so an enciphered file cannot be opened. Refresh then catches the error and the failure shows in the label instead of the counts. My plan is to give ReadExpiryReport and CountExpiring a TKDBPassword parameter that defaults to empty, so plain files and any other callers keep working. Inside, they open a TKDBConnection with MultiUser set and the given password instead of the session. The dialog takes the password once in its constructor and keeps it for seDnyChange.

For the watch I won't copy the password at construction. I'll pass a std::function that Refresh calls on each count, which the window supplies as WindowPassword(), built from DB1's password and crypto algorithm. That way the count always uses what the window currently has open, even if the password is set or changed after ConnectExpiry. A test should open an enciphered database and check that the label shows counts rather than an error, and that the dialog reads its report. It should also check that an unenciphered file still works with the empty password.